Starting the program a second time on the same settings folder today gives a second, independent copy working against the same settings. Instead, only one program should run per settings folder. A second start should bring the running window forward and open the project named on its command line, so users don't end up with duplicate instances fighting over one folder.

Today TarvioApp takes only an optional project file and owns its helpers as unique_ptrs: the dialog registry, SignalClose and SignalWatcher. It has no notion of another process starting on the same settings folder. The hold on the folder has to exist before wxApp starts, because a second start must find the first one and exit before building any window. So main probably acquires a SingleInstance and owns it. The app only receives a non-owning pointer, which may be null, for example when the hold could not be taken or in tests.

Inside the app, a separate SecondStart helper, owned like the other helpers, handles what the first instance does when reached. It raises the window and opens the named project, all on the user-interface thread. I keep that policy out of SingleInstance so the folder lock stays free of UI code. The constructor loses `explicit` even though it now takes two arguments. OnInit and the code that constructs the app in main still need updating. Tests should pin down that a null instance works, that a second start with a project opens it, and that a second start without one only raises the window.